Emptying the Trash Bin follows mount points. If a trash's "files" or "info" folder is a mount point, for example a bind mount of a folder of documents, cleaning reaches into that other mount and deletes what it finds there. The user ticked the trash, not their documents, so that data should never be touched.

A trash whose "files" or "info" sits on another mount should be skipped, and the log should say why ("on another mount"). A home trash that is itself a separate volume is legitimate and should still be emptied.

Today `openTrash` walks the levels one by one from the anchor by descriptor. It refuses links and non-folders and checks the sticky and ownership rules, but every level is opened through `openBelow` with `Mounts::Cross`. A level that is a mount point is therefore accepted like any other folder. If `~/.local/share/Trash/files` is a bind mount of someone's documents, the cleaner treats those documents as trashed items. The same goes for "info", which the cleaner probably also empties alongside "files". That check does not happen at all yet, because the walk only opens the levels it is given, and "info" is never one of them.

The helper already knows how to stay on one mount. I only need to choose, per trash kind, where the walk must stop crossing. Applying `Mounts::Stay` to every level would be wrong. The anchor is opened plainly, so a volume root or the home can be reached any way it is. Then the rules differ by trash kind. A home "Trash" that is a volume of its own is a normal setup. The Library and Mobile Documents folders on the way to application trashes may also be mounts. A single cutoff index, `stayFrom`, expresses "from this level down, everything lies on the mount of the level above". That fits the rule better than a flag on each `Level`.

The cutoff for each caller follows from that rule:
- Volume trashes use 0, because the whole trash belongs to the volume.
- The home trash uses 1, so "Trash" may be a mount but "files" may not.
- The Mobile Documents lookup uses 2, so nothing in its two levels is held to one mount.
- Each container trash uses 3, so the container may be a mount but its ".Trash" must be on the container's mount.

For "info", when the last level is "files" and it falls under the stay rule, I first open "info" beside it with the same mount rule. If that open fails, I stat "info" without following links. If the stat succeeds, "info" exists but was refused, so I log it and skip the whole trash. A missing "info" stays acceptable.

I want the log to say why a level was refused. Presumably `openBelow` fails with EXDEV when `Mounts::Stay` meets a mount point, so a small `refusal` helper maps that error to "on another mount" and anything else to the old "a link or not a folder". I must capture errno right after the open, before `fstat` can change it. When the open succeeds but the target is not a folder, the error is 0 and the old wording stays. A level that is simply absent still returns nothing silently.

The test should be an end-to-end clean with the Trash Bin category ticked, and it needs three cases:
- A canary folder bind-mounted on "files".
- The same canary bind-mounted on "info".
- The whole Trash copied elsewhere and bind-mounted back over itself.

In the first two cases the canary must be unchanged, the old trashed item must remain, and the log must contain exactly one "Trash skipped: …/Trash/files (on another mount)" line, or the same with "info". In the third case the trash must be emptied, which shows that a home trash on its own mount still works. Bind mounts need root, so the test should skip when the mount is refused rather than fail.